ProchaineEcheance takes minute and second delays from the settings. When a delay is too large to fit in an integer, such as "99999999999" or "-99999999999", it is silently converted to a garbage value and gives a meaningless deadline. Such values should be rejected with an error instead.

Today ProchaineEcheance reads each delay with LectureStricte, rounds it with std::nearbyint, and casts the result straight to int before adding the seconds or minutes of the current time. LectureStricte already rejects malformed text like "5a" with ErreurConversion. A well-formed but huge number like "99999999999" passes that check. The double-to-int cast is then undefined once the value is out of range, and the sum that follows can overflow too.

I want one small helper used for both delays. It rounds the value and then checks it against the int range before casting. The upper bound is int max minus 1000, which leaves room for the clock fields and their later handling. The test is written as negated "in range" so a NaN also fails it. An out-of-range value throws Erreur with "Dépassement de capacité". The tests should check that a huge seconds delay and a huge negative minutes delay both throw Erreur, while the existing cases still give the same results.